Two visitor behaviours have no test coverage. First, the stop flag interacts with the const walk of a record value: a stopped visitor should remain stopped after a const walk over a record's fields, so that its next non-const walk still halts right away. Second, copy and move assignment of the value-op visitor: it should replace the target's ops list and object name, leave a copied-from source intact, and leave a moved-from source with no ops. Both should be covered so a regression shows up at once.

The existing StopOnlyHoldsInTheNonConstWalk test shows that the const walk ignores the stop flag, but only for a plain value. A record is different because it walks field by field, and it is tempting to clear the flag before each field, as the StopInsideARecordFieldDoesNotKeepTheNextField case suggests happens in some form. I want to pin down that the const record walk neither honours nor resets the flag. So I build a two-field record constraint named "a" and "b", stop a recorder named "r", run the const walk (expecting "r.a" and "r.b" to be seen anyway), then run the non-const walk and expect only "r{" before it halts. The full sequence is one exact vector comparison, which catches both a cleared flag and an extra visit.

The CopyAndMove test covers copy and move construction but not assignment. I extend it using the existing copy and moved objects. A fresh visitor named "w" that already holds a different op is assigned from copy. Its ops must then equal exactly the op from copy, with the old entry gone, and its name must become "v". The source must still have one op.

Then I push another op onto the assigned visitor and move-assign it into moved, which already holds an op. Moved must end with both ops in order, which shows its earlier contents were replaced and not appended to. The moved-from visitor must be empty. I wrap the braced vector in parentheses where the macro needs it.